The telemetry feature's configuration is not persisted. Whatever the user sets for telemetry is lost when the panel restarts, because the ini file neither reads nor writes it. Telemetry settings should load and save with the rest of the panel's settings, in the same ini file.

Load_All_from_ini_file walks the ini file section by section into Settings, collecting rejected entries, and ends by reading Form/Size. Save_All_to_ini_file writes everything back, ending with the Ports section, before it checks the write target. Settings now carries a TelemetrySettings member named Telemetry, but neither path touches it. So the values the application hands to its telemetry component at construction are always defaults. The shutdown path probably saves via Save_All_to_ini_file as well, and that would drop them too.

I keep the telemetry keys in their own helpers, loadTelemetrySettings and saveTelemetrySettings, rather than growing these two long functions. That keeps the section layout beside the telemetry types. The load helper gets the same rejected list, so bad telemetry values are reported the same way as the others. The save helper runs before the target-path guards, so an aborted write skips telemetry too. A test should round-trip telemetry values through save and load, and show that a malformed telemetry value lands in rejected while the other settings still load.